The mixer's device class is still named after SDL, even though it takes any platform audio output. Tests use it with a fake output, and SDL is just one backend. The device should carry a backend-neutral name so the code says what it actually is, and every user should follow the rename.

The device that `audio_init_with` builds takes a `Ref<platform::AudioOutput>` plus a threaded flag. `audio_device()` hands out a pointer to it. The channel table code uses it, and so do the mixer thread tests, the device-loss tests and a timing tool. Tests already pass a `FakeOutput`, so the SDL in `sdldevice` is misleading. From how it is used (losses, reopens, underruns, `is_missing`), the class is a buffered device in front of an arbitrary output. Renaming it to `ringdevice` in its own header describes that role. A typedef alias would keep the old name alive, and the point is to drop it.

This is a pure rename. Every include of the header and every declared type at call sites has to move together: `AudioState`'s `unique_ptr`, `audio_device()`'s return type, `channel_lookup` and `channel_play`, and the test fixtures and locals. The timing tool also needs its clock include updated, which still needs a look. Behaviour should stay the same, so the existing device-loss and SDL disk-driver tests should keep passing unchanged and act as the check.